The platform layer is supposed to be the only place where a text turns into the bytes the system takes, but that boundary leaks. Conversions hand out std::filesystem::path, callers and tests reach for .native() and .string(), and file reads and writes accept paths built with fs::path rather than the u16string texts the rest of the program uses. Every path, name and message outside that layer should be a u16string, with conversion to and from native bytes done only inside it. Volumes also need a display text. The tests should move to this rule and pin the related edge cases.

Today the names API exposes ToText, which takes a std::filesystem::path, and ToPath, which returns one. Anything that wants bytes goes through path: the Linux sources write ToText(std::filesystem::path(home)) and ToPath(folder).native(), and error messages use ToPath(folder).string(). ReadFileStart and WriteWholeFile are called with fs::path values such as folder_ / "text". The rule that texts are UTF-16 and only the platform sources decide their encoding therefore lives only in a comment. Nothing stops a caller from building a path its own way and skipping the surrogate-escape scheme that lets arbitrary Linux name bytes round-trip.

I am replacing the pair with FromNative and ToNative, which work on the native string type, a std::string of bytes on Linux, with no path object in between. The header comment will state the rule once. I considered keeping ToPath for the test helpers and making only the file functions take u16string, but that leaves two ways to get bytes from a text. I would rather have a single conversion that the encoding tests exercise directly. The file functions now take texts, so in this test file the ListingTest fixture's Folder helper builds its text with FromNative(folder_.native()). The read and write checks then go through Folder(u"/text"), Folder(u"/missing") and the others rather than fs::path joins. The pipe case and the missing-folder write still have to end in nullopt and std::system_error. Errors probably become a FileError that carries the folder as text, so whether FileError still counts as a std::system_error for EXPECT_THROW needs a look.

Volumes gain a text field that shows the path, plus the label in brackets when there is one. The volume test checks only that the root volume's text starts with "/", since the label varies by machine. The diagnostic in the per-volume loop switches from ToPath to ToNative.

I am also widening coverage where the new conversions meet parsing. FolderChain(u"/a/..") should yield a single step whose path is "/". This pins that ".." after one component returns to the root and does not leave an empty or doubled entry, alongside the existing "/../.." check. In the mount table, mountinfo escapes a backslash in a mount path as \134. A line mounted at /mnt/back\134slash must decode to a single backslash in the path. That makes three parsed mounts, with the malformed and short lines still skipped. This guards against the escape decoding handling only \040.

The byte-level tests in the other test file move to FromNative and ToNative as well. They gain cases for overlong forms, encoded surrogates, values past U+10FFFF and cut sequences, each of which must come back as escape units and round-trip byte for byte. IsPlainFileName is giving way to a CheckFileName that reports a NameProblem, so its test changes to match.

The tests should pin these points: root resolution through "..", \134 decoding in mount paths, the root volume's display text starting with "/", the file functions working on text paths (including refusing a pipe and a missing file), and the diagnostic strings still converting through the platform layer.